When a recording is cut off by a crash or a power cut, the events file can be left with a partial last line after its final line feed. Today the next session writes a line feed first and then continues. The fragment stays in the file as a broken line that no reader can parse. The file should hold whole lines only, so any cut-short tail should be dropped when the file is reopened. The new start line also needs to say that the previous recording ended uncleanly and give the gap. To do that, the writer must be able to see the last whole line of the previous session.

The constructor of AppendedLines currently reads the byte just before the file's end. If that byte is not a line feed, it sets needs_line_break_, and append later puts a "\n" in front of the first line. This keeps new lines on their own, but it leaves the torn fragment in the file as a line of its own. A reader will meet that fragment and fail on it. It also hides where the last good line was, and the events writer needs that line to decide whether the previous recording ended cleanly and how long the gap was.

So I will cut the file back instead of padding it. I search backwards from the size for the last line feed, reading in chunks of longest_line_read bytes, and set end_ to just past it. If that is short of the size, I truncate the file there and seek to end_. A file with no line feed at all goes back to zero. If a read comes back short, I keep the size unchanged rather than truncating on bad information. This makes needs_line_break_ pointless, so append only writes the line and its line feed. I will also add last_line(), which reads up to longest_line_read bytes before end_ minus one and returns the text after the previous line feed, or an empty string for an empty file. Because the file now holds whole lines only, the byte at end_ minus one is a line feed unless a read came back short, and stopping before it drops that line feed cleanly.

Elsewhere, the events writer passes last_line(), the record count and the data file's last whole record to an unclean-end check, and start_line gains an optional previous-end argument. Separately, a newly created file should have its folder synced, so that a power cut cannot lose the new file. One edge case is a last line longer than the read window. last_line() then returns only its tail, which is fine because the unclean-end check probably rejects anything it cannot parse. A file of a single complete line should return that line.

Tests should cover these cases. A file ending in "a\nb" is truncated to "a\n", and the next append follows it directly. A file with no line feed becomes empty. A file that already ends in a line feed is left alone. When a read fails, the constructor does not truncate. last_line() returns the last line without its line feed, and an empty string for an empty file. A fragment longer than one chunk should also be cut back correctly.